Building the rating table for a race is slower than it should be, and a day-wide run builds it for every race. The sort orders re-read and re-parse the rating and odds cells on every comparison, even though those cells do not change while the orders are taken. Odds values shown in tenths also go through a float division before formatting, unlike the integer tenths formatting the weight and history texts are moving to. Make the ordering cheaper and the odds text consistent with that integer formatting. Orders, ranks, indices and displayed texts must stay exactly as they are.

Today the ordering helpers each take the whole `Rows` and sort horse indices with `stableSortBy`, passing key functions such as `ratingKey` and `oddsKey`. Those functions call `data::intOf` on the row's text cell, so every comparison inside `std::stable_sort` parses two strings. `computeIndices` takes the rating order and the odds order several times: for ranks, inside `assignIndices` (possibly twice), for the gap-horse check, through `qvOrder`, and again for the final `horsesOf` lists. The same few cells get parsed over and over, for every race of the day.

The rating and odds-key cells are fixed once `oddsKey` has been filled from the win odds. Nothing after that point writes `ratingCell` or `oddsKey`, though I want to confirm this again before relying on it. So I can parse both columns once into a small `Keys` struct holding two `int32_t` vectors indexed by horse, and build it right after the odds loop. `stableSortBy` then compares plain integers by index. `horseOrder` only needs a count. `ratingOrder` and `oddsOrder` take the `Keys`, and `assignIndices` receives them too. The gap-horse test reads `keys.odds[o[0]]` instead of calling `oddsKey` on the row. That gives the same value, because `intOf` is what filled the vector.

I considered caching parsed values on `RatingRow` itself. But that type is moved into `p.rating.rows` and is part of the output, and I don't want a parsing cache to leak there. A separate struct built locally keeps the change contained. `qvIndex` is different: `sumIndices` rewrites it, and it can run twice. So `qvOrder` still reads the rows and builds its QV vector fresh on each call, while taking the odds order from the cached keys. Storing QV in `Keys` would give a stale order after the second `sumIndices`, so I avoid it.

The sort semantics must not move. The orders are built from successive stable single-column sorts, and the order of those sorts decides how ties break. I keep the same sequence for each order: odds ascending then rating descending for the rating order, the reverse for the odds order, and QV descending on top of the odds order. A cell that is not a number still counts as 0, exactly as `intOf` treats it now.

For `oddsTextOf`, the sentinel keys that map to "*" and "-" stay as they are. Otherwise, if `data::tryIntOf` succeeds, the text comes from `tenthsText(v)`, the shared integer formatter from `engine/tenths.h`. The weight text and the history line are switching to it as well. A key that isn't a clean integer still falls back to `format01(floatOf(key) / 10.0)`, so odd inputs behave as before. The intent is that `tenthsText(v)` produces exactly what `format01(v / 10.0)` did for integer tenths. I should check that this holds for zero and for small values. The header has to be included in this file.

Tests should pin down several things. The rating, odds and QV orders must be identical on a field with heavy ties in both rating and odds, including rows with blank or non-numeric cells. The gap-horse condition must fire on the same fields. The QV order after a longshot or upset reassignment must reflect the recomputed indices. For odds texts, typical keys like a value in the tens or hundreds must format to one decimal as before, the two sentinel keys must map unchanged, and a non-integer key must take the fallback path.